The SQL for the objects table and the readings table is written out by hand in several places: the implausible-readings finder, consumption history, scanner maintenance, the period report and the main window. Column names are repeated as loose strings, and the code that marks a reading as set by the operator (99) is a private constant in one file. Changing a column, the tie-break order for readings at the same second, or that code means finding every copy. I want each table's statements, column names and special values kept in one place, with every query behaving as it does today.

Today findImplausibleReadings builds its readings query from two literals. Both select ID_OBJECT, DAT, ID_IMAG, READINGS and ERROR from IMAGE_OBJECT_DATE ordered by ID_OBJECT, DAT, one with WHERE ID_OBJECT=?. Each then gets kEqualTimesOldestFirst from the shared reading-order header. The objects query picks between two LIST_OBJECTS selects of ID_OBJECT, FIO and ID_SCANNER. The judge treats a reading as confirmed when its error equals a file-local kSetByOperator of 99. Nearly the same readings select appears in objectHistory, and the main window keeps its own select, modify and delete strings, so the pieces are easy to let drift apart.

Sharing only the tie-break suffix, which is what the reading-order header does now, is not enough: the column lists and filters are duplicated too. So I'll give each table its own header holding finished statements, column names and special values such as the operator code and the mains-power text. Callers then pick a whole statement instead of stitching one together. Here that means binding const QString references to the namespace-scope constants, which live for the whole program, and reading ReadingsTable::kSetByOperator. Every file that includes the old header has to switch to the new ones.

The risks are in the details. The column order must stay exactly as it is, since rows are probably read by position. The object variant must keep its single ? placeholder so the existing bind still lines up. The tie-break suffix must still follow ORDER BY ID_OBJECT, DAT. The value 99 must match whatever other code writes when an operator confirms a reading. A test should run findImplausibleReadings for one object and for all objects on a small database and check the results do not change. It should include two readings at the same second and a reading with error 99 that must not be listed.